Each entity and classification record source file (OtherName, Vendor, Customer, Employee, CustomerMessage and probably others) carries its own automation type description. That is the class name, CLSID/IID, non-creatable flag, member list, Name as the default member, and a static LibraryClassRegistrar. The record logic and the scripting surface end up tangled together, and the same boilerplate is repeated in every file. The type info for each family should be kept together in one place per family, with exactly the same members, IDs and registration behaviour as today.

Right now every record file, other_name included, defines a function such as OtherNameTypeInfo in its anonymous namespace. It builds a static ClassInfo with name, clsid, iid and creatable = false. It fills members from RecordMembers(OtherName::Kind(), …) with a hand-ordered list of getters, Put entries and Method entries, gives "Name" the kDispIdValue dispatch id, and runs Finish. A file-scope LibraryClassRegistrar then registers it at static-init time. The same pattern is copied into Vendor, Customer, Employee and CustomerMessage, and only the member lists differ. Customer also adds Clone and Copy methods and passes "Jobs" to RecordMembers.

I want one shared type-info unit per family, entities and classification. Each record file will include that header instead of class_registry.h. I am not building a generic helper inside each file: the member ordering defines the dispatch layout, so the lists have to move verbatim and not be rebuilt. The ordering has quirks to keep. OtherName marks CollectionKey as a Method and Vendor does not. Employee puts ListID last. CustomerMessage exposes Name with Put. Customer needs its extra methods and the "Jobs" argument. MakeKind and the rest of each file stay as they are.

The registration is the risky part. Once it is moved, the registrar objects in the shared unit must still run before anything looks up these classes. Static initialization order across translation units probably needs a look, and the linker must not drop the unit. A test should check that each class still registers under the same name and CLSID/IID, that member order and invoke kinds match, that Name is the default member, and that Customer.Clone and Copy still work.